The two TAPI modem channels, the asynchronous one and the queue-ID one, each carry their own copy of the same call handling. Cancelling a held call on a second dial, checking and dialling with the failure reporting, and hanging up with the call's events detached are all written out twice, and nearly word for word. Any fix to one path has to be made by hand in the other, and the copies can drift apart. Please fold this handling into one shared place. The results, console messages and channel states each channel shows today must stay exactly as they are.

Today both `Dial` methods follow the same pattern. If `call_` is already held, they reset it, set `csClosed`, write `kCallCancelled` and return `kOpenReleased`. The async channel first calls `ReleasePort()`. Otherwise they store the timeouts, call `StartCall` inside a try block, and on success set `csConnecting` and return `kOpenConnecting`. On an `Exception` they write its text, call `Close()` and return `kOpenFailed`. Both `Close` methods, and the queue channel's `CloseOnDestroy`, clear `OnText` and `OnState` and then reset `call_`. `StartCall` already shares the checks and the line opening. But the try/catch and the state changes around it sit in each caller, and both callers pass the same lambda that forwards text to `WriteConsole`.

I want three small free helpers in the anonymous namespace, each taking the `call_` holder, and the first two also taking the channel as a `TChanelObject&`. The first cancels a held call. The second places a call and owns the whole try/catch, the state change and the return code, replacing `StartCall`. The third drops a call with its events detached and reports whether there was one. The text callback can be built inside the place-call helper, since it is always the same. The state callback stays a parameter, because each channel routes it to its own `OnCallState`. I could instead add a common base class for the two modem channels. But they probably derive from different channel bases for their async and queue mechanics, and a new layer in that hierarchy costs more than three functions in one file.

The first thing that needs a look is that the helpers reach the channel only through `TChanelObject&`. So `SetState`, `WriteConsole` and `Close` must be reachable from a free function. More importantly, `Close` must be virtual on `TChanelObject`. If it is not, the failure path would run the base `Close` instead of the derived one. That would skip `ReleasePort()` on the async channel and `PushClose()` on the queue channel, which is a quiet behaviour change. If the access or virtuality is missing, the header needs adjusting along with this file.

Ordering matters in a few places. The async `Dial` must still call `ReleasePort()` before cancelling, so that call stays in the channel method rather than moving into the shared cancel helper. In the place-call helper, `csConnecting` must be set only after `Dial` on the connection returns. That way a throw from `Open` never leaves the channel marked as connecting. The text lambda now captures the channel by reference where it used to capture `this`, which gives the same lifetime.

Both `Close` methods keep their early return when no call existed. So `kCallEnded` is written only when a call was actually dropped. The async `Close` keeps its current sequence of `SetState(csClosed)` calls. `CloseOnDestroy` just drops the call and writes nothing, as now.

Tests should pin these down for both channels. A second `Dial` while a call is held returns `kOpenReleased`, leaves the state `csClosed` and writes "Отмена звонка". A `Dial` with an empty modem name or telephone returns `kOpenFailed`, writes "Не выбран модем" or "Нет номера телефона", and goes through the derived `Close`. That means the port is released for the async channel and a close is pushed for the queue channel. `Close` with a live call writes "Вызов завершен", and without one writes nothing. After a drop, no text or state event from the old connection should reach the channel.